The SQL test fixture can only act as anon or as a signed-in "authenticated" user with a subject id. Tests also need to act under other database roles, and as a signed-in token that carries no subject, so that policies can be checked for those cases too.

Right now SqlFixture::begin decides who is acting from the id alone. An empty id means anon. Any other id means actAs under "authenticated", with sub set to the id and role and aud fixed. So I have no way to ask for a different role. I also can't get a signed-in token without a sub, because an empty id already means anon. The fix is to give Actor its own role field, defaulting to "authenticated", and base isAnon on role == "anon" rather than on the id. SqlFixture::anon() then sets that role explicitly.

In begin, the non-anon branch builds its claims from actor.role and keeps aud at "authenticated". It adds sub only when the id is non-empty, and it passes actor.role to actAs. I keep the anon branch as it is. Existing actors built from a label and an id keep the default role, so their claims should match today's.

Tests should cover three cases: a custom role reaching actAs, the missing-sub token, and anon still behaving as before. A PrintTo for QString makes assertion failures show readable strings.